Video and voice calls do not work inside workspace web views. Pages cannot reach the camera or microphone, cannot set up peer-to-peer media, and their desktop notifications go nowhere. Calls should work, with camera and microphone access asked once per workspace and site, and notifications from a page should show to the user.

Today makeSettings turns on script-opened windows and back/forward gestures, but media capture and WebRTC are left at WebKit's defaults, which likely keep them off. So call sites fail before they ever ask for a device. I will enable media stream and WebRTC in the settings. That alone would let WebKit raise permission requests with nothing to decide them, so the permission handling goes in a separate permissions source file, declared in the header. It answers per workspace and site instead of granting everything or asking on every visit. Notifications need the web context, so start() calls watchNotificationPermissions right after acquiring it.

On teardown the shown notifications still hold WebKit objects and signal connections. releaseNotifications runs in tearDown next to the download and prompt cleanup, before the view is reset. A test should check that a call page gets a permission prompt rather than an immediate failure, that an answer is remembered for that site and workspace, and that closing the view leaves no notifications behind.